Several test files each carry their own hand-rolled ipc::Reply recorder and their own copy of the "find the row, run it inline or start its work" logic. The copies drift apart. One records only json and error and drops bytes. One counts answers atomically. One runs work on the calling thread, while another runs it on a detached thread. The deep-link tests should call commands through the same shared helper as the others and read answers the same way. That way a change to how rows run is made once and every suite stays consistent.

Right now the deep-links test defines a Recorder that implements ipc::Reply. It keeps json_text and error_text and ignores bytes entirely. Its run() looks the name up with app.commands().find and fails with EXPECT_NE if the row is missing. If the row runs Inline it calls the handler. Otherwise it calls row->start and invokes the returned work synchronously on the test's thread. The updates and offline tests have near-identical copies of both pieces, each slightly different. A shared support header now provides test::RecordingReply, which is mutex-guarded, records kind, text, answer count and the answering thread, and has a wait. It also provides test::start_row, which takes the table, the call and the reply and hands back a std::thread for task work. I want this file on those shared pieces too.

The recorder is easy to replace. RecordingReply exposes kind() and text() instead of separate json and error fields. The assertions here read "the error sentence" or "the JSON text", and some expect the other one to be empty, so I add two small helpers, error_of and json_of. Each returns text() only when kind() matches and "" otherwise. That keeps assertions like ASSERT_EQ(error_of(...), "") meaning the same thing as the old error_text being empty. A bytes answer now also shows up as a kind rather than vanishing, although these commands shouldn't produce one.

RecordingReply holds a mutex and a condition variable, so it can't be copied or moved. run() therefore returns a std::unique_ptr<test::RecordingReply> instead of a value. Call sites change from run(...).error_text to error_of(*run(...)). The unique_ptr temporary lives until the end of the full expression, so dereferencing it inside EXPECT_EQ is fine. In the sign-in test I keep the pointer in a local `started`, because I read it three times.

Running the work is where behaviour actually shifts. The old code ran task work inline on the calling thread. start_row instead returns a thread for non-inline rows, so run() joins it when it is joinable before returning. From the test's point of view it is still synchronous: the answer is recorded before run returns, and f.desktop.drain() afterwards still processes whatever the command posted to the main thread. What differs is that the handler's work now runs off the test thread, as it does in the real channel. Any command here that assumed it was on the main thread during its work would surface that, which is a feature. The missing-row check moves into start_row. I'll probably want to confirm it still fails loudly with the name.

The alternative would be to keep a local Recorder and only share start_row. But the point is that all three suites read answers through one type, and RecordingReply already gives thread-safe access that the updates suite needs. I add the include for support/command_call.hpp. The other suites' changes go alongside: the updates fixture detaches the thread, and the offline one converts to an Answered value struct.

The tests themselves pin down the same things as before: the sign-in start answers JSON beginning with the code and verifyUrl, reopen with nothing in progress gives "There is no sign-in in progress.", and reopen and cancel answer "null". They also cover the browser gate, where 50 sign-in calls all answer without error and only one browser open gets through until 801 ms pass. All of them should pass unchanged through the new helpers.